When a source's device stalls and the mixer stops waiting for it, the audio that device delivers afterwards gets steered back gradually. It should instead land at its actual capture time. The output has moved on without that source, so slow steering leaves it misplaced in the mix.

MixSource::Render first asks placement.Align to line up the resampler with the requested output frame. It then returns whatever resampler.Pull gives. If Align succeeds but Pull fails, the source holds nothing for this frame and plays as silence. Render reports false, and nothing else is recorded. Later, when the stalled device's packets arrive, Align treats them like ordinary drift and steers towards their time. That is wrong, because the output already went on without this source for the missing stretch. Steering would probably smear that whole gap into a slow rate correction.

The fix is to tell the placement, at the moment Pull fails, that its next alignment must jump to the queued audio's time. PacketPlacement gains PlaceNextByTime, which sets placeExactly_. I still need to check that Align honours the flag and clears it afterwards. A failed Align leaves the flag alone, since that case already means the queue holds nothing for that frame. A test should stall one source, have it resume with timestamped audio, and check that the audio comes out at its capture time rather than drifting towards it.